Running the same grep pattern in several threads today means each thread's grep has to compile the pattern again. That is costly, especially for large patterns. A compiled pattern should be shareable across threads, each with its own grep, without recompiling it and without the threads writing over each other's search state.

Today TRegularExpression compiles the preprocessed text in Compile and keeps the DFA in PatternCache at CurrentIndex. The grep builds its search plan from the DFA, and the plan, the byte automaton and the lazily made states live on or through the DFA and grow while it searches. Sharing the compiled DFA between threads therefore means the DFA must stop changing once it is compiled. So I add a protected virtual Finish hook that Compile calls before storing the DFA. TGrep uses it to attach the plan exactly once, before any thread can see it, and the mutable parts move into a search cache kept per grep. The constructor compiles the empty pattern while only the base class exists, so the base Finish runs then. A derived constructor has to call FinishEmptyPattern to give that entry its own Finish.

UseCompiledOf takes other's current cache entry and shares its Dfa pointer rather than recompiling. If the key and options are already cached here, it replaces that entry's DFA. Otherwise it inserts the entry at position 1 and drops the last one when the cache is full. It copies Pattern and CompileOptions but not the preprocessor settings, so the docs must say RegExp becomes other's text. TGrep must also pick its routine again afterwards. A test should check that a grep that borrows a pattern finds the same matches as the grep that compiled it, and that it never recompiles.